Erased values on a fixed-layout page should get their defaults when the page is built, not only once a tab's editors are made. Colour defaults currently wait for the editor, and erased texts may land on the wrong record. Tab building should have one clear entry point.

FixedLayoutModel's public buildTab is only an inline wrapper around the private fillTab. That private function does the real work: it fills contents on screen hidden and shows them again, so they are laid out once. buildPage's onFirstShow and buildNextTab call fillTab directly. Having two names for one operation is confusing now that tabs are built lazily from several places. I am folding them into a single public buildTab, defined in the source file, with a comment that says it also shows the editors with the tab. Every fillTab call site moves to it. Its behaviour does not change.

With the same aim of not depending on when editors are made, the Colors case of make stops writing table defaults into erased words before making ParColor2. The page is meant to supply those defaults, and that still needs checking. giveErasedValues uses the records that setPageTexts returns instead of recordOf, which gives the first record registered for a word. That could be an editor's record rather than the page's. A test should show that unbuilt tabs keep their defaults and that erased texts are stored on the page's own records.